When a list is saved, the information text is written as the lines the information window shows. Today a long paragraph made of ordinary words can be saved wrapped differently from how the window shows it, because anything over a fixed length is laid out in pieces. Meanwhile a shorter paragraph containing one long unbroken run is laid out whole, which is slow. Saved lines should match the window wherever possible, and saving must stay fast for any text.

Right now appendDisplayedLines chooses its approach from the paragraph's length alone. Anything up to LaidOutWhole (16 KiB) is laid out in one go, and anything longer is cut into windows that start at FirstWindow (4096) characters. The comment says where the cost comes from: layout is quadratic in the longest unbroken run of text. Length is therefore the wrong signal. A 16 KiB paragraph that is one single word gets laid out whole, paying the quadratic cost. A very long paragraph of ordinary words gets windowed even though it would be cheap to lay out whole. Windowing also cannot reproduce the toolkit's habit of ending a line inside a run of blanks where its own 4096-character runs meet, so that long ordinary text can be saved with lines that differ from what the window shows.

I want to choose on the cause instead. I'll add a linear scan for the longest run of non-space characters, where any space, tab included, resets the count. Only when that run is over 512 characters will the paragraph be windowed, starting at 1024. Every other paragraph is laid out whole, with the window set to the text's full size, so it matches the area exactly. I'm keeping the rule that doubles a window holding only one line (a long run of blanks). Laying out huge ordinary text whole is only acceptable because the information length gets a limit, checked in writeListFile before any layout happens, with its own message.

For tests, the paragraph in wrappingFollowsTheShownArea has to contain an unbroken run well past the window so that the windowed path still gets exercised. The failed-save test should check that overlong information is refused with the new message and that the previous file is kept.